The helpers that read the agent's answers to session operations (the session list and the prompt result) take raw result bytes and parse them again. The caller probably already holds the answer as parsed JSON, so this repeats work and keeps a second, text-based way in. They should take the already-parsed JSON result and keep their current defaults whenever the result is not an object.

Today resultObject takes a string_view, runs platform::parseJson on it, and returns the object moved out of the parsed value, or an empty one when parsing fails or the top-level value is not an object. I will make all three take a const boost::json::value&. Then resultObject no longer needs to parse or move. It can return a const reference: the value's object via if_object, or a function-local static empty object. Returning a reference is fine because callers only read members through platform::arrayOfObjects, stringOr and objectMember. The header needs boost/json/value.hpp. The callers that pass result bytes still need a look, probably to hand over the parsed result instead.

The "not JSON" case disappears, because parsing now happens before these functions are called. The tests should parse their inputs first and pin down the non-object cases. For the session list that means null, an array, an empty object, "sessions" that is not an array, and a sessions array holding a non-object element, all of which give an empty list. For the prompt result, a bare string or an array must still give "end_turn" with no usage.